The plot tests check round-tripping through the form text and axis values, but nothing shows what a strip chart or an XY plot looks like once painted. A broken renderer could pass every existing test, and a reviewer has no picture to look at. I want the plot tests to render one strip chart and one XY plot, save each as a PNG for people to inspect, and check that the channel traces really land inside the data area. Markers on an XY channel should also be checked. The transfer plot on the main form should likewise get a saved picture of its own.

Today the plot tests build TiPlot objects, set axes and channels, write them to form text and read them back, then compare values such as XAxis(0)->Min() and LabelCount(). That proves persistence, not painting. The testing helpers in korvan::testing already offer PaintPlot, SavePng and PlotPixel, so I can render a plot to a QImage, save it under a name, and sample pixel colours without new infrastructure.

I plan two scenes in a single test. The strip chart is 500 by 200, has one lime channel and a sine wave over 101 points. The XY plot is the same size and shows a circle traced by cos and sin in aqua, plus a second yellow channel holding one point at the origin with markers on. I turn off axis tracking and fix the spans with SetMinSpan. Otherwise autoscaling would move the trace, and the pictures would drift from run to run. The XY loop over the X and Y axes needs static_cast to TiPlotAxis*, because the two accessors probably return different derived types and a braced list needs one type. std::sin and std::cos need <cmath>.

For the assertions I count pixels of a given TColor only inside DataViewRect(), going inclusively from Left to Right and Top to Bottom. Counting over the whole image could pick up the title or legend in the same colour, and then a trace that is missing would still pass. The thresholds are loose on purpose: more than 100 lime pixels and more than 100 aqua pixels, which a drawn trace should clear easily. For yellow the bar is more than 4, since a lone point gives only a handful of pixels and that check really tests that the marker is drawn. Exact pixel comparisons would break on font or antialiasing changes, so I avoid them.

I put this in a new anonymous namespace below the existing tests so the using declaration for PlotPixel stays local. Apart from that, the main form test for the Comp transfer plot gains a SavePng of Grab(comp), and it checks that the returned path is not empty. That way that plot gets its own image too.